Tests that check a program is *not* handed over to the first process cannot detect a mistaken handover. If a run writes a relay command anyway, nothing serves the relay file, so the writer waits forever and the test hangs. These tests should fail promptly instead, showing that a command was written.

The test helpers can start a helper, serve a relay and wait for a file. Nothing covers the opposite case: a relay that should stay unused. In tests such as the TempInstall, administrator-manifest and padded-manifest runs, a wrong handover writes a command to the relay file and waits for a reader that never comes. I want a small RAII watcher on its own thread. It polls the path with PathExists every 50 ms. When the file appears, it records that fact in an interlocked flag and deletes the file, so the writer stops waiting and the test can assert Written() is false. DeleteFileW fails while the writer still holds the file open, so the loop simply tries again on the next pass.

The destructor sets the stop flag, joins the thread and closes the handle. The object is non-copyable because the thread holds `this`. If CreateThread fails, thread_ stays null. The destructor must tolerate that, although Written() then never turns true. Tests should wrap each suspect RunProgram in a watcher and expect Written() to be false.